Today the show can only be exported as a folder of PNG frames. Those frames have no music, and turning them into a shareable video takes a separate manual step. I want a `--record FILE.mp4` option that renders the show straight to a video file with its music. It should run on the fixed clock and honour `--fps`, and it should need no window or display.

In runProgram, when `--frames` is set, the code opens pngFrameSink. If that fails it prints "glimmerwake: error: …", calls shutdownDisplay and returns 1. Otherwise it installs the sink with setFrameSink before installMessagePump. Recording should plug into the same place. After the frames block I call setVideoRecord with commandLine.recordPath and commandLine.fps, open videoFrameSink, and handle failure exactly like the PNG path. This is better than a separate render loop because the sink abstraction already carries the fixed clock and the frame writing.

Several other pieces have to change together. The option parser must make `--record` exclude `--frames`, reject an empty file name, and let `--fps` apply to either output. It must force headless and no-dialog so rendering happens offscreen. fixedClockOutput must cover recordPath. The frame output also needs a way for a failing encoder to report an error and request quit. A test should run the real binary and use ffprobe to check the duration, the frame count and the audio stream.